The view file test suites ViewFileLoad and ViewFileBodies each repeat the same fixture code: drop the engine log to errors only, then check for leaks after GL teardown. Each also carries its own helper that reads a file into bytes. I want this shared, so every font GL test of a reader that owns what it reads gets the same quiet log and the same leak check without copying the code again.

Right now ViewFileLoad and ViewFileBodies both derive from FontGlTest. Each overrides SetUp to call FontGlTest::SetUp and then setLogLevel(1). Each overrides TearDown to call FontGlTest::TearDown and then expectNoLeaks. Both also define a local fileBytes helper. The duplication is the whole problem, and the two copies will drift. I'll put one intermediate fixture, FontLeakTest, in the FontGlTest header and derive both suites from it. I prefer that to folding the behaviour into FontGlTest itself, because not every font GL test should lower the log or assert no leaks. The header then has to include dorneLog.h and leakCheck.h. The ordering matters: the leak check runs after the base TearDown, so the GL and font cleanup has freed its memory first. The byte reader moves to a shared viewfile::readBytes, and its callers switch over.

No new test is needed. The existing byte-equality and load tests should pass unchanged and keep catching leaks, which pins down that the refactor behaves the same.